String work in the decoded fast path is slow. Assigning a string temporary to a global string variable copies the text into a stack buffer before storing it, even when a chain record already holds that text. Common concatenations such as A$+B$ or A$+CHR$(n) also fall back to the byte-level evaluator. I want these to run faster. Results must stay the same, and so must the place reported when the heap fills.

Today readdescriptor always copies a descriptor's text into the caller's buffer, at most maxstringlen bytes. A new string-assignment statement kind would pay for that copy on every run. When findrec finds a live chain record for the descriptor, the record's text is already the right bytes. So I'd add descriptortext. It checks the same d + 6 bound and reads the length from desc[1..2], capped at maxstringlen. When the length is above 3 or the descriptor is temporary, it syncs and looks up the record. If it finds one, it returns r->text directly. Otherwise it falls back to readdescriptor into buf. Short non-temporary strings probably live inline in the descriptor, so those go through the fallback.

The returned pointer stays valid only until the next store on that descriptor, and the header has to say so. In runchain, the code reads the temporary, sets runpoint, then calls putstringa. The target is a variable, not the temporary, so I believe this is fine, but it needs checking. Tests should compare long and short strings, temporaries, and a heap-full error position against the byte-level path.